When a burst of lines arrives, each one is written to the pane and log as it comes in, which keeps the event loop busy and lets a large burst stall everything else. Lines should collect and be written together once control returns to the event loop.

Lines currently gather in m_pendingLines, and takePendingLines hands them over as a batch whose last line flushes, with m_unflushedLines counting what is still to go. The writing probably happens straight from the slot that reads input, so a burst is written piece by piece while input keeps arriving. I plan a single-shot zero-interval timer that scheduleWrite starts. Restarting it while it is already pending costs nothing, so everything read before control returns lands in one batch with one flush. I prefer this over writing on every read, and over a fixed delay that would hold lines back for no reason.

The timer slot probably takes the pending list with std::exchange, which is why I need <utility>. Edge cases: a command run through runCommand while lines are still waiting, and whatever is still pending at shutdown, both need a look so nothing is lost or written out of order. A test should feed several lines in one pass and check that they all appear in order with a single flush after the last one.